The TWSocket component only speaks IPv4. Setting Addr to an IPv6 literal such as "::1" or "[::1]" fails, so a client cannot connect to a server that listens only on an IPv6 loopback or address. The HTTP client hits the same limit: it refuses URLs like http://[::1]:port/ with "can't connect: the socket cannot reach the address". Stream connections to an IPv6 literal should work without a name lookup, whether the literal is bare or bracketed, with blanks around it. LocalAddr and LocalPort should still be honoured. An incompatible IPv4 local address should be refused with a clear message.

Today Resolve fills sin_.sin_addr from WSocketResolveHost(addrStr_) for every address, and BindSocket builds a sockaddr_in from localAddr_, binds it, and reads the port back through getsockname into that same sockaddr_in. Connect passes sin_ with sizeof sin_. Nothing in that path can carry an IPv6 address. An IPv6 literal therefore cannot be reached, and the HTTP client reports it as a request the socket refused. I want a helper that recognises a bare or bracketed IPv6 literal with blanks around it, and Resolve should use it before any lookup. Only outgoing stream sockets switch: when the text is a literal, addrFamily_ becomes PF_INET6 and sin6_ takes the address. Listeners and datagrams stay IPv4, which keeps the change small.

Binding needs care. LocalAddr defaults to "0.0.0.0", so for an IPv6 connection I map that IPv4 "any" to in6addr_any. An IPv6 literal binds as given. Anything else, such as "127.0.0.1", throws an ESocketException that names the address. BindSocket already catches that and raises it. Reading the bound port back goes through a sockaddr_storage and an address-port helper, so both families work. asAddress becomes a template. Connect has to pass sin6_ with its own size when the family is IPv6. PeerAddr and GetXAddr probably also need a family-aware text helper, and that still needs a look.

The test runs a Python echo server bound to ::1 and tries three cases. The first is "::1" with an empty LocalAddr, the second is " [::1] " with LocalAddr "::1", and the third is "0:0::1" from "0.0.0.0" on a chosen free port. For each case it checks PeerAddr, PeerPort, GetXAddr, the local port when one was chosen, and the echoed data. The server's log of client addresses must match. A final case checks that a 127.0.0.1 LocalAddr is refused with the exact message, and that the socket is wsClosed after Close. In the HTTP client, only a zoned literal now falls into the refused path, so that comment and test change.